Validating an eleven-digit PESEL is a hot path, and its digits-only route does more work per call than it needs to. For every number it recomputes the month and the century from the month field with a division and a modulo, and it checks that positions 7 to 10 are not all zero by adding four digit values. I want this route to be cheaper per call while returning exactly the same codes as now, 0 or 60005401, for every input. It should also keep agreeing with the general path that builds the birth date as text.

Today `pesel_of_digits` takes the month field from positions 3 and 4 as a number from 0 to 99. It indexes `kPeselCenturyYear` with the field divided by 20, adds the two year digits, and passes the field modulo 20 to `accepted_date` as the month. After that it adds the digits at indices 6 to 9 and rejects the number if the sum is 0. Finally it runs the weighted sum check with `kPeselWeights`. All of this is correct, but the division, the modulo and the four subtractions and additions are repeated for every number.

The month field can take only 100 values, so I can build a table at compile time with one entry per field, each holding the month (field % 20) and the century year from `kPeselCenturyYear[field / 20]`. A lookup then replaces both operations. Since the field comes from two digits, the index always lies between 0 and 99, so the table covers every case; this is why the old comment about the field never exceeding 99 is no longer needed. For the zero check, the units at those indices are known to be digits and so are never negative, which means their sum is 0 only when all four are u'0'. I can read the four char16_t units as one 64-bit word with `std::memcpy`, which avoids aliasing and alignment trouble and needs `<cstring>`, and compare it with 0x0030 repeated four times. Because the four units are equal, byte order does not matter. Indices 6 to 9 fall inside the eleven units.

Tests should cover the following. A valid PESEL with serial digits 0000 must still be rejected. Valid numbers from each of the five century bands of the month field must be accepted. Month fields such as 13 or 00 must be rejected through `accepted_date`. Across many inputs, this route should agree with the general text path.